The name prompt used when naming or renaming a menu is built in full when the program starts: its controls, their connections and its icon. Most starts never ask for a name, so this is wasted work and adds to the time before the main window appears. The prompt should cost almost nothing at startup. It must behave exactly as today whenever it is shown or used.

Today the TFormMenuName constructor does more than set the palette and fixed size. It also calls CreateControls and ConnectEvents and loads the icorename picture for the window icon. Since FormMenuName is created with the program, all of that runs on every start. I plan to move that work into an idempotent step that returns early once EdName exists, and to keep only the cheap setup in the constructor. The other startup windows get the same treatment, so the pattern matches.

Deferring means every path that touches EdName has to build first. Overriding setVisible covers showing through exec. But ShowFormName writes the text into EdName before exec, so it has to build explicitly. CheckName reads EdName, so it builds too. GetName is const and may be called before any showing, so instead of building it returns an empty string while EdName is null. I wrap the build inside setVisible in Guard so a failure there does not propagate out of Qt's show machinery. A test should check that a fresh form has no EdName. It should also check that ShowFormName prefills the name, that GetName is empty before first use, and that repeated showing does not create the controls twice.